Two source files each define their own scope-bound helpers for a record fetched from the database file and for an iteration over its keys. One copy uses a unique_ptr with a custom deleter, the other a small class, and they differ slightly (for example, only one of the iteration helpers can be ended early). There should be one shared definition that every caller uses, so the cleanup rules cannot drift apart.

This file defines FetchedRecord, which frees the fetched block with hx_db_data_free(hx_db_free_all) at scope end and has a release() that hands the key text and bytes to the caller and frees only the block. It also defines Iteration, which calls hx_db_iter_start, records whether the start succeeded, and calls hx_db_iter_done in done() or the destructor. The other file has its own versions: a unique_ptr with a RecordFree deleter, and an Iteration that cannot be ended early and does not wrap next. I am moving the richer versions from this file into the database header as hx_db_record and hx_db_iteration. The header then needs <cstdlib> for std::free. The status out-parameters passed to the free and done calls now start at 0.

Here I keep the names FetchedRecord and Iteration as using-aliases, so the code below, including the collector that holds records and names, builds without edits. The other file switches to the shared types. Its calls change from dereferencing a unique_ptr to using get(), and it calls iteration.next instead of hx_db_iter_next. The edge cases stay the same. get() can be null after a failed fetch. release() must not run on a null record. An iteration whose start failed must not call hx_db_iter_done. A test should check that a failed fetch gives a null record, that released contents outlive the wrapper, and that an early done() followed by destruction ends the iteration only once.